Races have no stopwatch. After a race the player cannot see how long the race took or what their best lap was. The track choice screens, both in the tournament and in a single race, show no lap or race records for the chosen track. The options screen also has no switch for the stopwatch or for a ghost car. I want a "Секундомер" (stopwatch) on/off pair and a "Призрак" (ghost) on/off pair in the options. I want the records shown next to the track choice, and the race time and best lap shown under the result window while the stopwatch is on.

The catalogue lists every window and element in order. Each window is followed by the elements that belong to it. In the options window the first row is the display mode at y 140, and the other rows sit below it. Each two-way setting is a pair of checkboxes with a small own handler. The handler calls CheckOnly to tick one box and clear the other, as the music and rumble pairs do. The tournament screen and the single race screen each have their own labels, such as lb_ctrack and lb_ctrack2. A screen refresh can only reach elements that the catalogue defines, so any new text for the records needs entries of its own on each screen.

For the options I follow the existing pattern. I add CheckTimesOn/Off and CheckGhostOn/Off, and two text-plus-pair rows for chk_tme/chk_tmd and chk_gse/chk_gsd. These rows go into the empty space above the display mode row, at y 48 and y 94. Their height is 36 rather than 40, so the two rows fit without moving any existing row. A separate options page would have meant a new window and new navigation for only two switches. The shell code opens and accepts these boxes as "times" and "ghost", next to the rumble option.

For the records I add a lap label and a race label to each track screen: lb_rec_lap/lb_rec_race and lb_rec_lap2/lb_rec_race2, at x 460 under the track caption. They start hidden and empty. They are probably shown only when the refresh finds a record. In the tournament the refresh passes an empty name once progress is outside the tracks, and then the labels should stay hidden. For the times after a race, I could copy two labels into each of the four result windows. One shared window, wnd_times, is simpler. The result windows are 340 high from y 150, so they end at 490. The shared window sits at y 494 with its two labels, which probably count from the window's origin like the other children do. It has to come before wnd_note, because the note must stay last so it draws over everything. Since it is one window and not part of the result windows, the leaving paths must hide it. BackToMenu and opening the tournament or single race screens need that in the shell code.

Order in the catalogue is what the tests read. The new option handlers land before chk_fs, so the list of elements with own handlers changes order as well as length. The element total grows by thirteen, to 160. Windows go to 16, texts to 39 and checkboxes to 17.

The tests should pin these counts and the window order with wnd_times just before wnd_note. They should also pin the full own-handler list in its new order. The window-drawing test should draw wnd_times in the race-over state with long captions, such as a race time and a best lap each followed by a record notice. That makes sure the text fits inside the 400-wide window. The start-up element count must be raised to match.